The test that checks a spawned child starts with default signal dispositions is too strict. It expects the child's SigIgn line in /proc/self/status to be all zeros. The C library can keep its own two internal real-time signals (32 and 33) ignored across posix_spawn, and the test then fails even though every signal a program can name is at its default. The test should accept that. It should still require an empty blocked mask and no other ignored signals, and it should cover more than one ignored signal in the parent. On failure it should print the child's whole status.

Today ChildStartsWithDefaultSignals blocks signals in the parent and sets SIGPIPE to SIG_IGN. It then runs a shell that greps the SigBlk and SigIgn lines out of /proc/self/status into a temp file. It compares the file byte for byte against two lines of sixteen zeros. Any bit the child inherits ignored breaks that comparison, including ones our code cannot reset. The C library reserves signals 32 and 33 for itself, and they can remain ignored after posix_spawn. The assertion therefore tests the libc as much as our reset logic.

I want the child to dump its whole status with cat, and I want the test to parse the two fields itself. I'll add a small helper, signal_bits, that finds the field name followed by a colon and a tab. It reads the next sixteen characters as hex with std::stoull into a std::uint64_t, which needs <cstdint>. If the field is missing, it returns all ones, so the assertion fails instead of passing by accident.

SigBlk must still be exactly zero. For SigIgn, I mask out the two internal signals before comparing with zero. In the kernel's mask, signal n is bit n-1, so signal 32 is bit 31 and signal 33 is bit 32. I considered simply dropping the check on the high bits, or comparing only the low 32 bits. But those options would hide a real real-time signal left ignored, and clearing exactly those two bits keeps the test as strict as it can be. Streaming the full status text into each EXPECT message makes a failure readable without rerunning. That is another reason to capture the whole file rather than grep it.

To make sure the reset is not special-cased to SIGPIPE, I'll also set SIGHUP to SIG_IGN before the spawn. I restore it afterwards, ahead of restoring SIGPIPE and the thread mask, so the process state is put back in reverse order. Restoration happens before the ASSERT on the result, so a failed run cannot leak ignored signals into later tests.

While here, I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to p, matching the same rename in the other test files. Behaviour is the same. The test then pins down three things: no blocked signals in the child, no ignored nameable signals even when the parent ignores several, and a tolerated exception for only the libc's two internal ones.